Our Win32 code has several hand-written classes that own a handle and free it on destruction: kernel handles, registry keys, device information sets and service handles. Each one repeats the same boilerplate, and they have drifted apart. Some can be moved and some cannot. Some have a validity test and some do not. They also disagree on whether null or INVALID_HANDLE_VALUE means "no handle". I want every kind of handle to behave the same way: owned, released exactly once, movable but not copyable, and testable for validity whichever empty value Win32 returned.

The kernel `Handle` class maps INVALID_HANDLE_VALUE to null in its constructor. It is movable, with move assignment done by swap, and it has an `operator bool`. `RegistryKey` is nearly identical, but it does no sentinel mapping and has no `operator bool`. Elsewhere, `DeviceSet` treats INVALID_HANDLE_VALUE as its empty value and checks for it in both the destructor and `operator bool`. `ServiceHandle` checks null. Neither of those two is movable. The only real differences are the handle type and the release function, so every copy is a chance to get the sentinel or the move operations wrong.

I plan to write one class template parameterised on the handle type and on the release function, passed as an `auto` non-type parameter, and turn the existing names into aliases. Keeping the aliases means existing call sites should keep compiling. A small base class with a virtual release was another option, but it adds a vtable for no benefit. Checking the handle type alone is not enough either, because HANDLE and HDEVINFO are both pointer typedefs and the type cannot choose the release call. The constructor folds INVALID_HANDLE_VALUE into null by casting it to T, so there is a single empty state. That preserves `DeviceSet`'s meaning: a failed SetupDi call still tests false and is never destroyed. Any code that compares `DeviceSet::get()` against INVALID_HANDLE_VALUE directly still needs a look, since it would now see null. `RegistryKey` gains `operator bool` along the way.

Move assignment stays swap-based, so the target's old handle is released when the moved-from object dies rather than immediately. The service file also has to include the handles header. A test should check that each alias calls its release function exactly once. It should also check that moves transfer ownership and leave the source false, and that both null and INVALID_HANDLE_VALUE construct an object that tests false and releases nothing.